Lookup columns in the data grid cannot be edited. Today a user sees the looked-up description, such as a product name, but to change it they must edit the underlying code columns by hand. The grid should let the user pick a value the lookup shows, and that choice should fill in the key fields. It should work only when those key fields are ordinary editable data fields.

Right now `DataSetModel::flags` marks a cell editable only when the model and the column are not read-only, the field is not read-only, and the field kind is `Data`. Lookup, aggregate and other kinds always come out read-only. The dataset side is gaining the ability to set a lookup field, which writes the keys of the matching lookup row into the key fields. The grid delegate is gaining a combo editor for lookup columns. So the model has to let those cells be edited. I'm adding a `choosesKeys` check instead of allowing every lookup. A lookup qualifies only if it has a lookup dataset, its key field list resolves to at least one field, and every key is a `Data` field that is not read-only. Otherwise writing the keys would fail, or would hit calculated or locked fields. An empty key list must not count, because `std::all_of` over nothing would return true.

The check is public so the grid can ask it too. Tests should pin down several cases. A lookup over editable data keys is editable. A lookup with a read-only key, a non-data key, or no lookup dataset stays non-editable. A read-only model or column still blocks editing.